Cleaning up leftover save temporaries in a library folder currently reads the folder's listing twice. The first pass looks for our own stale temporaries. The second pass looks for stored files that are links to files elsewhere, whose saves leave temporaries beside their targets. On large folders or slow file systems that doubles the cost of every cleanup, and the two passes can see different contents. I want the folder read once. The outcome must stay the same: stale temporaries are removed, temporaries of saves still running are kept, link targets' folders are still cleaned, and dot-files are not followed.

Today `removeStaleTemporaries` first calls `removeStaleTemporariesIn (folder)`. That function lists the files matching `temporaryPrefix` followed by "*". It opens each one with `O_NOFOLLOW` and checks it is a regular file. If it can take a non-blocking exclusive `flock`, it unlinks the file, because a running save holds that lock and a killed one lost it. After that, `removeStaleTemporaries` lists the folder again, with `ignoreHiddenFiles`. It resolves each entry's links and collects the parent folders that differ from this one. These are two directory reads of the same folder.

I'll pull the per-file body into `removeIfStale` and add an `isOurTemporary` check that the name starts with `temporaryPrefix`. Then I'll make the second loop the only one over this folder. Each entry that is our temporary gets `removeIfStale` and is skipped. Anything else whose name starts with a dot is skipped. The rest goes through the link resolution as before. `removeStaleTemporariesIn` keeps its loop, now calling `removeIfStale`, probably for the folders in `elsewhere`; I'll confirm that.

I can't keep `ignoreHiddenFiles` on the shared listing. Our temporaries may well be dot-files, and they must reach the stale check. So the hidden test becomes an explicit leading-dot check that runs after the temporary check. That is slightly narrower than the flag wherever the flag also honours a platform hidden attribute, so I should check that nothing relied on that. The prefix test must match what the old wildcard matched, or some temporaries would be missed or wrongly deleted. A temporary must never be treated as a link to follow.

Tests should cover these cases:
- An unlocked temporary is deleted.
- One locked by another descriptor survives.
- A stored link into another folder still gets that folder cleaned.
- A dot-file link is not followed.
- Ordinary files are untouched.